The exporter's fixture set has no textured material, so nothing checks that texture information survives export. Today the fixtures cover only plain materials, pivots and rotation. I want a scene with a textured quad that exercises the whole texture path. The map should be named in a different case from the file on disk. It needs texture coordinates and tiling (scale, offset, rotation), and it should be two-sided and half transparent. A second, self-illuminated material should reference an image format the export cannot carry over. The real image files must sit beside the scene so the validator can resolve them.

The fixture writer builds each 3DS scene with a `ChunkWriter`. `AllFixtures` lists them by file name for the validator's check. There are three scenes: a two-material box, a pivot hierarchy and a turn past half. None of them has a texture map, texture coordinates, transparency, two-sidedness or self-illumination. That whole area of the material export is untested, including how a map name in the 3DS file is resolved to a real file next to the scene.

I will add a textured quad scene. Material "Checker" has a byte diffuse colour of 200, 100, 50 and a transparency percent of 50 under 0xA050. It has the empty two-sided chunk 0xA081, and a texture map named "CHECKER.PNG". The map carries a U scale of 2, a V scale of 3 under 0xA356, an offset of 0.25 under 0xA358 and a rotation of 30 under 0xA35C. For these sub-chunks I use raw ids in the map and material, next to the named `chunk::` constants. Giving them names would mean touching the shared constants, and the fixture comment already says what each one is. The second material "Glow" has a self-illumination percent of 80 under 0xA084 and a map "GLOW.BMP". The mesh "Quad" has four vertices with texture coordinates and two faces. Face 0 uses Checker and face 1 uses Glow, so each material is actually used.

The scene needs real image files beside it. One option is to commit a binary PNG. I would rather generate it in this header, so every fixture stays readable source. That means a small PNG writer. It writes the signature, an IHDR for 8-bit RGB, and one IDAT holding a zlib stream of stored deflate blocks. That stream is filter byte 0 per row, the 0x78 0x01 header, blocks of at most 65535 bytes with LEN and NLEN, and an Adler-32 trailer. The IEND chunk closes it, and each chunk gets a table-free CRC-32. Stored blocks avoid any compressor and are still valid for every decoder. `std::min` needs `<algorithm>`, which I include.

The block loop has edge cases. An empty image must still produce one final block of length 0. The `at == 0` condition lets the loop run once, and the `n == 0` break ends it. Larger images split at 65535 bytes, and only the last block gets BFINAL set. The checker image itself is only 2 × 2 pixels, red and blue on one diagonal and white on the other. The byte layout assumes `rgb` holds exactly width × height × 3 bytes, and the caller must ensure that.

Both image files are named so that case matters. The checker is written as "checker.png" while the material asks for "CHECKER.PNG". The glow file is "GLOW.bmp" against "GLOW.BMP". It contains only a BMP magic and a few zero bytes, since it only needs to exist and be recognised as a format the export does not carry over. All three files join `AllFixtures`. The validator then sees the images too, and probably needs to skip or handle the non-scene entries; that still needs a look.

The exporter tests should pin several things. The Checker texture resolves to checker.png despite the case difference. Its texture transform carries scale 2 and 3, offset 0.25 and rotation 30, converted as glTF expects. The material is double-sided with alpha 0.5, and its base colour matches the diffuse bytes. Glow gets an emissive strength from 80 percent, and its BMP map is dropped without failing the export. The UVs come through for all four vertices.